Users have no way to export the layout's module roster or its plan as a CSV file. Both should be exportable to a file the user picks. The user should also be able to choose a variant that Excel opens correctly, since plain comma CSV often comes out wrong in Excel.

The prompts interface asks for save, open and PDF file names and for layout folders, but it has no way to ask where a CSV export should go. The new ExportCsv command in the layout commands needs both a path and a choice of style: RFC 4180 CSV, or the Excel variant. The tests expect that variant to start with a BOM and to use ';' as the separator. I ask for both in one save dialog. Two name filters, "CSV (*.csv)" and "CSV pro Excel (*.csv)", let the chosen filter carry the choice. The other way would be a second question after the dialog, which is clumsier. After Run, I compare selectedNameFilter() against the translated Excel string to set *excel. The dialog uses a default suffix of "csv" and AcceptSave. Cancelling returns an empty path, and ExportCsv already treats that as "do nothing".

Because this is a pure virtual, every stub prompts class also needs an override. That includes the screenshot tool, the no-op stub, and the test fake that returns CsvPath and CsvForExcel. The test for the roster and plan actions should check the file's leading bytes and separator for both styles, and that the roster quotes names containing '"' correctly.